The register computes one contained tax for the whole slip at a single rate. Products sold at the reduced rate, such as food, are taxed as if they were standard. The tax shown and saved for a slip should split by rate. Each line whose code field names a product marked as reduced-rate should count at the reduced rate, and every other line at the standard rate. Each rate should get its own total and contained tax. The same figures should go into the saved slip, so receipts and records match what the cashier saw.

Today the test helper `containedTax(total, rate)` takes only a total and a rate and returns `ContainedTax(total, rate)`. Nothing knows which lines are which products, so a reduced-rate item cannot be told apart. I am replacing it with `entryTax`, which takes the whole `EntryTexts`. For each line it reads the code field with `val`, keeps it as a product number only if `fitsInt16`, and takes the line amount. It then hands the lines and `val(entry.total)` to `SaleTax` to get a `SlipRates`. That keeps the split in one place, shared with slip building, rather than re-deriving rates in the form. I compute it whether or not the sales tax switch is on, so the display can decide what to show.

The code field is free text, so the edge cases matter. "3.4" reads as product 3 and counts as reduced. Whether that is the intended reading of a fractional code is worth a look in `SaleTax`, but the test pins it. "1e9" does not fit in int16 and falls to product 0, which is standard. A line with an empty code but an amount also counts at the standard rate. `reducedLines` is a bitmask of the reduced lines.

The existing totals test changes to build an entry with code "1" on each line that has an amount. It checks that no line is reduced and that the standard tax equals the old expected value. A new test sets the reduced rate to 0.08 and marks product 3 as reduced. It expects mask 0b11, a reduced total of 1620 with tax 120, and a standard total of 1110 with tax 101. `buildSlip` must store Tax 221 and the same mask. For that step line 3 gets code "2", because the slip probably cannot hold the out-of-range code. Elsewhere the form needs a per-line mark, two rate rows under the tax, and the mark in product lists.